Some parameter records can't be encoded safely from large values. When the main parameters' maximum power, or the second group's maximum A− or maximum current, is large enough that scaling by 100 or 1000 no longer fits in an int, the product overflows before it is narrowed to the 32-bit field. What ends up in the record is then undefined. Any value the fields accept should encode predictably to the low 32 bits of the scaled number. Separately, the summer/winter clock-change handling in the additional parameters should match each date and hour to its own as-read field, without inferring which field it is from the byte offset.

Today EncodeMainParameters writes MaxPowerEdit times 100 into a 32-bit little-endian field at offset 3. EncodeSecondGroupParameters does the same for Max_AminusEdit times 100 at offset 2 and Max_IEdit times 1000 at offset 6. Each product is formed first and then cast to std::uint32_t. The edit values are probably plain ints, so the multiplication happens in int. Once a value passes about a hundredth, or a thousandth, of INT_MAX, the product overflows, and signed overflow is undefined behaviour. The cast to uint32_t afterwards comes too late to help. In practice it usually wraps, but an optimiser or a sanitizer build does not have to cooperate.

The narrowest fix is to do the multiplication in long long by writing the constants as 100LL and 1000LL. An int times 1000 always fits in long long, so the product is exact. The conversion to std::uint32_t is then a well-defined modular reduction. The record gets exactly the low 32 bits of the true scaled value, which matches what the wrapping case produced by accident. I prefer this to clamping or rejecting out-of-range input in the encoder. Those functions return the record directly and have no way to report a problem, and deciding on limits belongs to field validation, not to byte packing. Negative inputs now also convert predictably, by the same modulo rule. If any of these fields is actually floating point, the LL suffix simply promotes to double and nothing changes.

In EncodeAdditionalParameters there is a `change` lambda. It puts a summer or winter change back exactly as read when the user left it untouched. It currently decides which shown date and hour to compare against by testing whether the byte offset `at` is 2. That ties two unrelated facts together: where the word lives in the record, and which field of the decoded values it corresponds to. I'll pass the shown date and hour into the lambda explicitly, as pointers that are null when nothing was read. Each call site then names its own pair: SummerDateEdit and SummerTimeEdit with offset 2, WinterDateEdit and WinterTimeEdit with offset 5. The offsets stay the same.

One edge case matters here. When `shown` is empty the pointers are null, but the condition checks `shown` first and short-circuits, so they are never dereferenced. The lambda's behaviour is otherwise unchanged. A matching date and hour copies the word from LastRead at the given offset, and anything else goes through PackChange and can fail with `reason`.

While in that function, I'll also split the long TimeShiftComboBox line that preserves bits 0–1 of byte 1. It is purely a formatting change. The bits 2–4 carry-over after it stays as is.

For tests, I'd encode a MaxPowerEdit above INT_MAX/100 and a Max_IEdit above INT_MAX/1000. Each should produce the low 32 bits of the exact product at its offset, ideally checked under UBSan, where the old code would trip. Values inside the int range should encode exactly as before. For the additional parameters, a round trip should still hold: decode a record, leave the summer and winter fields alone, and encode again to get the original words at offsets 2 and 5. Editing only the winter change should repack only the winter word and leave the summer word as read. With no LastRead, both should go through normal packing.